The engineering menu has two entries that do nothing yet: "Erase All CB" and "Dump DPD". Erase All CB should reveal the hidden erase button for code blocks, which then stays visible until the program exits. Dump DPD should ask which port to use (0 for all) and save each drive's firmware parameter block to a raw file in the program folder. If a port fails, it should warn "Dump FW DPD fail!!". The port list should not be rediscovered afterwards. Engineers need the dump to inspect drive parameters without disturbing the current session.

Today the engineering actions are wired in ConnectEngineering through the `action` helper. Entries such as JumptoLoader and LoadTESTbin each run a port frame through app::RunPortFrameOnList and then app::RunPortActions. RunPortFrameOnList always ends with form.RefreshButtonClick(), so every frame-based action triggers a new discovery pass. For a read-only dump that is unwanted. It costs time and may reorder or drop the ports the engineer was just working with. So I need a way for a frame to opt out. I'll add a flag to PortFrame that defaults to true, so every existing caller keeps the refresh, and guard the RefreshButtonClick call with it. I prefer this to a second entry point because the prompt, the locking and the unlocking stay shared.

The erase action is simple. It logs, then finds EraseCB_Btn and makes it visible. Nothing hides it again, so it stays until the program ends. For the dump, I'll run a per-port step "read the parameter block" that calls mprun::DumpDpd(port, ProgramDir()) and keeps the result in a local flag. The follow-up callback shows the failure message when that flag is false. Because the flag is written on every port, the check reflects the port just handled. Both handlers need declarations in the form header, and the new dump header has to be included.

A test should select all ports with "0" and seed the drive RAM with a known pattern. It should then check that DPD_Dump_01.raw holds exactly 540 bytes matching RAM from offset 944. It should also confirm that the discovery pass count does not change, that DumpDebugFile stays 0, and that ExecuteButton is enabled again afterwards.